The name "Platform" for the interface to the host machine is ambiguous. This interface covers code page conversion, file name length, visible names, the state folder and opening folders. But the project also uses "platform" for the target platform a user picks in the wizard, for example answers.platform and the platform table. The two meanings sit side by side in the answers code. The host interface should get a name that cannot be mistaken for the wizard's target platform.

In the answers code, answersOf and replayAnswers take a Platform& named platform. They only use it to convert between the code page and text, through fromCodePage and toCodePage. answersOf also fills answers.platform from the platform table row whose code matches state.platformCode. So "platform" means two different things within a few lines, and the comment about "the platform and processor whose choice took effect" is hard to read. Renaming the interface to System is a plain rename: the include becomes system.h, the parameter becomes System &system, and every call site is updated. The wizard's own vocabulary stays as it is: platformCode, platform_table.h and answers.platform. Those really are about the target platform. I keep the rename to the host-facing side only. Renaming the wizard side instead would touch saved answers and user-visible wording.

The rename has to reach everywhere the interface appears. That includes the forward declaration and prototypes in the answers header, the import code (programOfProject, recoverAnswers, Reader, matchTemplateSets and readRuntimeBlock), and Form1. Form1 now holds a DesktopSystem from desktop_system.h and passes system_ on to the wizard, runCreateCode and previewCreateCode. Other callers probably need the same treatment, and I still need to check the test doubles. Behaviour should not change. The existing tests for round-tripping answers and for the NotInCodePage problem in a replay should pass unchanged once their fakes implement System.